The sample-video helper for the media tests always writes exactly two seconds (50 frames). A test that needs a DVD stream whose last group of pictures runs long, such as 74 frames, cannot be built. Callers should be able to ask for any frame count, with two seconds staying the default.

Today makeNumberedVideo bakes the length into ffmpeg's lavfi source: the colour source carries d=2, and for the DVD kind the sine source carries duration=2. Every clip is therefore 50 frames at 25 a second. The new stepping test wants a DVD clip whose last key frame lies more than half a second before its end, and 74 frames gives that. So I am adding a trailing frames parameter that defaults to 50. Existing callers then stay untouched, and the comment now says "two seconds' worth unless told".

In the implementation I drop the colour source's duration and cap the output with -frames:v, which gives an exact frame count that a fractional duration might round. I derive the sine's duration from frames / 25.0 so the DVD audio still matches the picture. The header declaration carries the default, and the definition does not repeat it. The test should check that Next lands on frames - 1 and that a Step past the end stays there.